When a run has more than one profile file, the analysis and the profile writer each carry their own path for the extra profile: re-reading its outline, recutting the tabs against it, and keeping a separate grid. Multiple profile candidates are now settled before the analysis, so a run only ever has one profile. This dead handling should go, so the outline and tab logic has one simple path.

Today `analyse_profile` keeps the outline and `profile_grid` only for the first profile it sees. It tracks this through an empty `g.profile_name` and still reads any later profile into a local outline. `write_profile_layer` mirrors this. It compares `profile.name` with `layout.profile_name`, and on a mismatch it calls `read_outline` again, builds a grid from `gerber_unit` and `gerber_decimals_quiet`, and recuts every tab with `tab_cut`. That whole branch exists to cope with a second profile. Since the choice between several candidates now happens before the analysis, the branch can never run. I would rather remove it than keep defensive code that nothing exercises.

In the analysis I assign `g.outline`, `g.profile_name` and `g.profile_grid` without conditions. In the writer I take `layout.outline`, `layout.profile_grid` and `layout.tabs` directly. That drops the writer's use of `read_outline`, so its include of the outline reader header goes. I will probably also drop `tab_cut` and `gerber_decimals_quiet` here, but I still need to check whether other callers use them. I also need to confirm that whatever settles the candidates guarantees exactly one profile reaches both functions, and whether `profile_name` is still read anywhere. A test should check that several profile candidates produce one profile layer whose tabs match those settled during analysis, and that a single-profile run gives unchanged output.